The test AVI builder can only produce a single-RIFF file: one movi list, optionally followed by idx1 and a trailer. Long recordings from real writers use the OpenDML layout instead. They add further RIFF "AVIX" chunks, each with its own movi list, plus a super index in every stream list, an odml/dmlh header, and standard index chunks. The engine is learning to read the indx and dmlh chunks, so tests need such files. I want tests to be able to start a further extent with `extent()` and request the OpenDML form with `opendml(room)`. The resulting files should be complete, consistent, and readable by a real reader such as ffprobe.

Today `build()` writes the header list with one strl per stream, optional header junk, and a single movi list. Each chunk item in that list adds an idx1 entry whose offset is relative to `movi_pos`. When `header_lengths_` is on, the builder counts chunks or bytes per stream, writes each stream's dwLength, and writes the first video stream's count into avih's dwTotalFrames. Finally it patches the movi size, appends idx1 and the trailer, and patches the RIFF size at offset 4. There is no notion of a second RIFF chunk, no indx or odml data, and no per-extent index. That means nothing can exercise the engine's new parsing of `indx` in a strl or `dmlh` in the first odml list.

I'll model an extent as a new kind of movi item rather than as a separate builder phase. That way tests can interleave extents with chunks in the order they want. I also push `false` onto `key_` so it stays aligned with `items_`.

Reaching an extent item closes the current movi. Closing patches the open lists, then, in OpenDML mode, writes one ix## chunk per stream that had chunks in that extent. Each entry is relative to a qwBaseOffset equal to the movi position, and non-key entries carry the high bit of the size. Closing also records (offset, total size, entry count) for the super index. After the first extent closes, the idx1 is written, so the old index keeps covering only the first extent, as writers do. Then the previous RIFF size is patched and a new RIFF/AVIX/LIST/movi begins. To support this, moving the idx1 writing and movi closing into shared lambdas is simpler than duplicating them.

The indx and dmlh can't be written in place, because their contents depend on everything that follows. So I reserve zeroed space and patch it at the end. Each strl gets an indx of 24 + 16·room bytes, filled with wLongsPerEntry 4, index type 0, the chunk id, and entries. An odml list carries a 248-byte dmlh whose frame-count offset I expose. When there are more extents than room, only the first `room` entries go in, since the reserved size can't grow. For frame counts, avih now gets only the first extent's video chunks, and dmlh gets all of them.

Several edge cases matter. With `opendml()` but no extents, `close_movi` still runs, so the single movi ends with its ix chunks, and the later movi-size patch and idx1 behave as before. When there are extents, the last RIFF's size is patched before the trailer, so the trailer sits outside every RIFF chunk. That differs from the single-RIFF path, where the outer size includes it. Chunks whose ids aren't two digits plus a type, or whose stream number is out of range, are skipped by the standard index. The ix chunk id is built from the stream type as "dc" or "wb", so "db" chunks probably end up indexed under "dc". Positions of new things are stored as 64-bit (`riff_pos`, `extent_movi_pos`, `ix_pos`), although `chunk_pos` stays 32-bit, which is fine at test sizes.

The header needs the new item kind and the new TAvi fields. An integration test should pin down that a built file is genuinely OpenDML to a real reader. The plan is to build three extents of ten video frames each plus audio, with `opendml()` and idx1 on, and expect ffprobe to count 30 video packets. Unit tests for the engine's indx and dmlh parsing can then use these offsets.